The journal movement record is described separately in several places. Each one hardcodes the DBF field names (DATA, CAUS, DARE, AVERE, CONTIP and so on), and each has its own money handling with doubles and rounding. Reading an edit row from a journal record repeats that layout again. It should use the same shared description of the movement record that the writers and the VAT register use. Then a field rename or a change in amount handling happens in one place, and reads agree with writes.

Today `editRowOf` reads the columns it needs from the current movement record by hand. It uses `textField` for CONTIP, CODICE, SCONTO, ALIQUO, DESCR, CDOCUM, NDOCUM, CPARTE, CODCDR and CODDEL, `numberField` for DARE, AVERE and IVA, and `field(...).asDate()` for DDOCUM and DSCADE. It derives the side from whether the debit is nonzero and sets the amount to debit plus credit. Other modules are moving to a shared common journal record with typed fields and `Cents` amounts. The invoice writer, the document writer and the VAT field reader all go that way. So I build the edit row from `common::journalRecordOf(m)` rather than keep a second copy of the field names here.

The translation mostly copies fields across. The kind is now a typed party kind, so I turn it back into text with `common::fieldText` and keep the `rtrim` the old code applied. The side test compares `j.debit` with a default `Cents()`, which should be zero. I still need to check that this matches the old `debit != 0` test on doubles for tiny values. For the amount I add the two `Cents` values and convert with `.amount()`, and VAT goes through `.amount()` as well. Rows with a description keep an empty side. I must include `books/common/journal_row.h`. A test should read back rows written by `DocumentWriter::rowFields` and check the round trip: kind trimming, debit versus credit side, the amount to the cent, dates, and the protocol text.